When a picture export fails on a write error such as a full disk, the behaviour depends on the format. Only the BMP save shows the file-error box, and that box names the file differently from the path the save actually uses. Other picture formats, PNG among them, skip the box entirely. Every picture file should go through the same file-error box, which states the cause and the full path. Choosing retry should write the file again. Choosing skip should end the save cleanly and leave the previous file in place. Users need this to recover from transient disk problems.

In the existing test, AFailedExportKeepsThePreviousFile, a file-error box is expected only when the kind is "bmp", and it is matched against "keep.BMP" rather than the real path. So the BMP export probably builds its box from a name it assembles itself, and the other exports never raise one, going straight to their failure message. I want all kinds to report through the shared box with the path they write. That way the existing test can expect a "*File=" match on k.path for every kind, cancel it, and still see k.message and the old contents kept.

The safer design puts the retry/skip/cancel decision in one place that every picture writer uses, instead of giving PNG its own copy of what BMP does. The BMP save has two stages, an 8-bit file when the colours fit and a full-colour file otherwise, so skip needs care there. A skip on the 8-bit write must end the save. It must not fall through to a full-colour attempt, which would fail again and show a second box. I still need to check how SaveBMP chooses between the two today and make sure a skip returns false from that point.

The new test, PictureFilesRetryOrSkipInTheFileErrorBox, covers BMP and PNG at both colour counts. The fill with 64 distinct colours drives the 8-bit path and the fill with 3072 colours drives the full-colour path. For each case the test fails one write with ENOSPC before each of its two saves. With IdNo, the save returns false, the box text is exactly the disk-full cause followed by the path, and "old" survives. With IdYes, the retry succeeds, the save returns true, and the written image is 64 by 48. For BMP the test also checks that the depth is at most 8 exactly when the colours are few. Because ScriptedBoxes expects exactly one box per block, it also confirms that no second box appears.